A direct rename changes many names on disk with no record of what it did. If the run is interrupted or turns out to be wrong, there is no way to take it back. The file system must not be touched until there is a record of each change. Every user-made folder and every rename should be recorded before it happens, so the run can be undone later and a cut-short run can be noticed at the next start-up.

Today CRenameRun performs the run in RenameItemBySort. It first creates user-made folders through MakeUserMakeFold with Fs().MakeDir. It then renames with fs.RenameNoReplace. Nothing outside the run learns of any change before it happens. RenameOptions holds only autoSerialNum. I want the rename engine to know nothing about journals, so I am adding an abstract observer interface, IRenameWatcher. The journal writer in the session implements it. The options carry an optional pointer, and DirectRename passes it to the run through SetWatcher. The alternative is to log after each change, but that defeats undo when the process dies between the change and the log write. So the watcher is told before each change, and its bool answer gates the change.

There are edge cases. If RunStarting fails, the run aborts before anything is touched. If FolderCreating or EntryRenaming returns false, that change is skipped and counted as a failure; for a rename I pass EIO so AnalyzeRenameError still reports it. When the real call fails after it was announced, ChangeFailed carries the errno so the journal can cancel the entry. RunEnded has to be called on the early abort in the user-folder step as well as at normal completion. Tests should check that no rename happens when the watcher refuses, and that ChangeFailed sees the errno.